When the program puts the focus in a mask edit or a date edit (its window opening, Limpar, the reset after an output, a load setting the text), the user's first click counts as a click into an edit already focused. The cursor stays where the click lands, so typing a whole value does not replace the text. That first click should enter the edit as a click from outside does. Later clicks, or clicks after the user typed there, keep the place clicked.

Today MaskEdit decides what a click does from placeAfterClick_, which is set only when the focus-in came from the mouse. Any click into an edit that already has focus keeps the place clicked, unless it lands past every filled place, which puts the cursor on the first blank place. The focus-in reasons are also lumped together: Tab, Backtab, shortcut and OtherFocusReason all fall into KeyboardOrCode, so nothing records that code gave the focus. I'm splitting Entry into Keyboard and Code and adding a programFocus_ flag to MaskEdit and DateEdit. The flag is set when code focuses the edit, when the window gives focus back after enterAnew_ marked a code-set text, and in the textChanged handler when code sets the text while the edit has focus. mousePressEvent consumes it on any button, and treats the click as entering only for the left button. I keep a separate flag rather than faking placeAfterClick_, because Keyboard and Code focus-ins must still place the cursor at once.

The flag should also be cleared by the user's real work in the edit. Probably keyPressEvent clears it, but a lone Shift or Alt shouldn't count, so I'll need a modifier-only check. Tests should cover focus by code, text set while focused (even after the user pressed End), the window shown with the edit focused, and text set while another window was active. Each case should click at the start, the middle and past the end, for date, time and CEP masks, and check that a whole typed value becomes exactly that value.